When a test that launches the virtual instrument simulator crashes or is killed, the simulator keeps running on its own. It holds the test runner's output open, so ctest hangs waiting for a child that will never exit. Even a normal shutdown can stall: after the main loop ends, closing the MIDI ports can block for ever if a JACK server was left in a bad state by a peer that died. The simulator should follow the process that started it when asked to, and should never hang on its way out.

Right now the simulator's main loop runs until `g_stop` is set. Only the SIGINT or SIGTERM handler (`onSignal`) sets it. A test harness like `SimProcess` spawns the simulator and presumably sends it a signal when it is done. If the test process dies first, that signal never comes. The simulator is reparented and keeps polling every `kPollInterval`. Because it inherited the test's stdout, ctest keeps waiting on an output pipe that never closes. The root problem is that the simulator knows nothing about who started it.

On Unix the cheapest signal that the starter is gone is that `getppid()` changes: an orphan is adopted by init or a subreaper. I'll record the parent pid once at startup and compare it on each loop pass. The loop already wakes every 20 ms, so no extra thread or timer is needed. Linux offers `prctl(PR_SET_PDEATHSIG)`, but that is Linux-only and does not exist on macOS. Polling `getppid` works on both, so I'll guard it with `__unix__ || __APPLE__` and have it return false elsewhere. I'll wrap this in a small `ParentWatch` class so main stays readable.

I'll make this opt-in with a `--with-parent` flag rather than always on. A person running the simulator by hand from a shell that later exits might want different behaviour. Keeping the default unchanged protects interactive use. The flag goes in the option parser and the usage string. The header comment should describe it next to `--knobs` and `--corrupt-slot`. The `ParentWatch` must be constructed early, before any long setup, so it captures the real parent. There is a small race if the parent dies before we read `getppid()`: we would then record init's pid and never notice. I accept that as an edge case.

The second hang is at shutdown. After "stopped" is printed, `main` returns and the RtMidi backend destructors close the ports. With JACK, that close waits on the server, and a server left wedged by a dead peer can make the wait endless. The simulator has no state worth saving. So after printing, I'll start a detached thread that sleeps for `kCloseLimit` (two seconds) and then calls `std::_Exit(0)`. This skips any further cleanup so that nothing else can block. If the normal return finishes first, the process simply exits and the thread dies with it. I'd rather put the cap on the exit than try to make the backend's close non-blocking, which would mean changing the backends.

The other change is in the test helper. `SimProcess` should always append `--with-parent`, so every test-launched simulator follows its test. It is worth checking that no test relies on the simulator outliving its launcher.

A test should pin down two things. First, after the parent process is killed, the simulator exits within a bounded time. A test could fork an intermediate process that launches the simulator and then dies, and then check that the simulator's pid disappears. Second, SIGTERM still produces a clean stop, printing "veltrix-sim: stopped" and exiting with 0. Without the flag the old behaviour should be unchanged. Exercising the stuck-JACK close is hard to reproduce, so that path probably gets only a manual check.